When an installed copy of the program runs for the first time, it copies the shipped database into the user's config folder. If that copy is cut short by a kill, a full disk or a file-size limit, the partial file is taken as the user's database from then on. The copy should be complete or absent, and the program should keep using the installed database until a complete copy exists. Separately, when the program starts without HOME (from a service or cron), the user's files end up under /tmp. They should go to the account's real home instead.

Today DatabasePath checks whether the user's own copy exists and the installed one exists. If the copy is missing, it creates the parent folder and calls fs::copy_file straight onto the final path, and afterwards returns the own path whenever that file exists. A copy that stops part-way therefore leaves a truncated file at the final name. Every later start sees it, skips the copy and hands out a broken database. In XdgFolder, when the XDG variable is not absolute, the fallback is HOME, or "/tmp" when HOME is unset or empty. /tmp is shared by every user and is wiped on reboot, which takes the backups and the journal with it.

For the copy, I read the source into memory with ReadBoundedFile, capped at 1 << 30 bytes. I write it through AtomicFile and only CommitNew it once Open and Write succeed. That way the final name appears only after the whole content is written. CommitNew should also keep a copy that another process committed first, rather than overwrite it. That behaviour needs checking in AtomicFile. If any step fails, nothing exists at the own path, so DatabasePath returns the installed path and retries on the next call. That is exactly the behaviour I want.

For the home folder, I add a HomeFolder helper. It uses HOME when HOME is absolute, which is stricter than today's check for a non-empty value. Otherwise it asks getpwuid_r for the account's pw_dir, accepting it only if it is absolute. If both fail, it returns "/nonexistent", so writes fail loudly and name the place instead of landing somewhere shared. XdgFolder then uses this helper.

The test needs to pin down both cases. For the cut-short copy, I lower the soft RLIMIT_FSIZE to 32768 and leave the hard limit alone so it can be restored. I also ignore SIGXFSZ so the write fails instead of killing the process. That assumes the fixture database is larger than the limit, which is worth checking. With the limit in place, DatabasePath must return the installed path and the own file must not exist. After the limit is restored, a second call must return the own path with bytes identical to the source. For the home case, I unset HOME and XDG_DATA_HOME, compare UserDataFolder with pw_dir plus "/.local/share/halvex", and restore both variables afterwards. The test file then needs pwd.h, sys/resource.h and csignal.